This file's layout does not match the project's formatter settings, so running the formatter over the tree changes it and adds noise to real diffs. Bring it in line with the formatter so the formatter leaves it alone. Behaviour must not change.

Right now the YORDE_IMPLEMENT_CLASS call for TDMLang spreads its one-statement lambda, which registers the lxLangDispatcher1 field, over three lines. LanguageMarkerFile is written as a three-line function with a single return. The formatter's column limit lets both fit more compactly. The lambda body fits on one line after the class name, with the arguments wrapped and aligned under the opening parenthesis. The whole LanguageMarkerFile definition fits on one line. The same reflow is being applied across the other sources: frames, group boxes, tests, and the metaclass header with its macros. So this file just needs to match what the formatter emits.

I am only changing layout, not meaning. The field name string, the member pointer, the bounds check of 1 to 3 on Language, the kMarkers[Language - 1] indexing and the empty-string fallback stay exactly as they are. Nothing new needs a test. Existing tests of class registration and marker lookup should pass unchanged. The real check is that a second formatter run on this file produces no further changes.